When a listener, during a notification, removes itself from the notifier and adds itself back, it should still be called exactly once for that post, and dispatch should carry on to the remaining listeners. Re-adding must never cause a repeat call or an endless walk.

The existing tests show that dispatch visits listeners newest first: "B" added after "A" is called before it. They also cover removing a lower index mid-walk and emptying the list. What they do not cover is a listener that removes itself and re-adds itself inside its own call. That puts the listener back at the newest position, which is exactly where a newest-first walk starts. So a walk that restarts, or that picks up entries added during dispatch, would call it again, possibly without end. I still need to check how the walk tracks its position, and whether it shares that logic with the handler walk, as I expect.

The test posts flags 1 with A and B registered and B doing the remove/add in its callback. It expects the log to read exactly "B: 1" then "A: 1", so B runs once and A is still reached. Because a faulty walk could loop forever, B stops re-adding itself after three calls. That keeps the test finite and lets it fail cleanly instead of hanging.